The optional "seen" output of the peer-holding check is a nullable pointer, even though its only caller always passes a vector. Every socket check inside the descriptor walk branches on null for no gain. The parameter should be a required reference so the contract reads plainly and the dead branch disappears.

Right now `PeerAccess::holderOf` takes `std::vector<unsigned long>* seen = nullptr`, and the helper `holds` carries the same pointer down to the per-descriptor loop. There it tests `seen != nullptr` before pushing each socket inode it finds. The only call site, in `decide`, builds a local `seen` and passes `&seen`, then sorts it into the snapshot when the status is `NotHeld`. The optional form is probably unused generality. Keeping it means the null check runs on every descriptor and the header comment has to hedge with "when given".

I'm changing both `holderOf` and `holds` to take `std::vector<unsigned long>&` with no default. I'll drop the null check, write `seen.push_back` directly, and pass `seen` in `decide`. I'm keeping the reference approach rather than returning the inodes inside `Holding`, because that would change a struct other code probably reads. Any other caller of `holderOf` still needs a look, since losing the default would break it.

Behaviour is unchanged, so a test should confirm that on `NotHeld` the collected socket inodes still match those the target and its descendants hold.